Reading a file currently reports success through a bool and fills a caller-supplied string through an out-parameter. Because of that, callers and tests can end up treating a missing file and an empty file the same way. Reading should instead give back either the whole file or a clear "nothing". An empty file must count as read, and so must arbitrary bytes. A missing path or a folder must count as not read.

At present `read_file` takes a path and a string reference and returns a bool. The test helper `content_of` declares a string, expects the bool to be true, and returns whatever ended up in the string. That pattern makes "found but empty" easy to blur with "not found", because the caller has to keep the flag and the buffer together. The same cleanup is happening elsewhere: `child_count` and `attribute_at` move from found flags to optional results, and fetches return an `HttpResult`. So I am making `read_file` and `read_native_file` return `std::optional<std::string>`. `content_of` then expects the optional to hold a value, streams the path into the failure message so a failure points at the file, and returns `value_or("")`.

The read functions themselves probably need a look, to confirm that an empty file yields an engaged optional and that a directory yields nullopt rather than an empty string. A new test should pin down four cases. An empty file reads as "" and not as missing. The four bytes "a\0b\xFF", including the NUL and the high byte, come back unchanged through `read_native_file`. A missing path gives nullopt. The temp folder itself gives nullopt.